The main-window tests check scheduler details that the alarm-pass tests already cover, or should cover: how a gap longer than a minute is handled, how a reminder that stays open is handled, and how a clock set back into a second that already rang is handled. This duplication makes the slow, GUI-driven suite longer and harder to maintain. Each of these behaviours should be pinned once, in the fast alarm-pass tests, and the main-window suite should keep only what needs the real window and timer.

The main-window suite has two tests that drive the whole window through Daily, SetClock and Tick. One shows that a 61 s gap rings only the alarm due in the second the tick lands in. It also shows that a reminder kept open for 30 s loses what fell due meanwhile, so the next pass starts from the second it closed in. The other shows that a second which has rung does not ring again, even when the clock is nudged back into it or late ticks follow, but that an hour set back by hand rings it again. None of this depends on the window. It is how the alarm pass chooses which seconds to look at, and the window only repeats that logic through a timer, a modal reminder and a whileShown_ hook that advances the clock.

I am moving these cases into the alarm-pass tests and dropping them here. For the gaps, lateTickCatchesUp gets a second alarm in the "more than a minute late" row, so it shows that the alarm due at the landing second still rings while the earlier one is reported missed. It also gets a row where the first pass's reminder stays open for 30 s. For that, the first pass needs a configurable open time, added as a new data column. The repeated-second test gets the set-back and late-tick loop, the hour set back by hand, and a third expected ring the next day.

These checks need to stay as exact as before. In the open-reminder row, the alarm due at 10 s must be reported missed, and the rings must come out as 4, 2, 3 in that order, which matches the old 4, 6, 7 once renumbered. The tests left in this file, such as the failing-reminder one, stay as they are.